Encrypted databases opened through the cipher VFS break in several ordinary situations. Reads that are not whole pages return stored bytes instead of plaintext. Pages the engine allocated but never wrote fail to decrypt. A short read hands up raw stored bytes. A page 1 whose reserve or page size does not match the cipher is read anyway. A crash journal whose last record is torn stops recovery with an I/O error. Two connections creating the same empty file can disagree on its salt. Keyed databases should read, recover and share files the way plain ones do.

Today xRead decrypts only when IsDatabasePage holds for the amount and offset. Any other read of the main database goes straight to the real file and hands up ciphertext. SQLite does make such reads, and newer releases make more of them when a file advertises sub-page reads. I plan two steps. First, xDeviceCharacteristics masks that capability bit (0x00008000) so the engine does not choose that path. Second, for a keyed file, any read that reaches past the first 100 bytes goes to a new routine. It takes the page size from bytes 16–17 of the header, decrypts each page the read touches in full, and copies out only the part requested. Reads inside the plain header are left alone, because SQLite reads them before a key exists. I decrypt whole pages rather than trying to decrypt a slice, because the envelope covers the whole page.

ReadPage has three gaps. On SQLITE_IOERR_SHORT_READ it copies the stored buffer up, which leaks part of an envelope as if it were content. It should zero-fill instead. A page the engine allocated and never wrote reads back as zeros, and CodecDecodePage rejects it. Because a real envelope carries a random nonce, an all-zero page other than page 1 can be returned as zeros. Page 1 is also never checked against the mode. If the header's reserve byte (offset 20) differs from ReadSlot.ReserveLength, or its page size differs from the read size, SQLite would treat the envelope as page content. I also use the page count at offset 28, but only when the change counter at 24 equals the version-valid-for field at 92. If those counted pages would not fit in the file, the page size was probably altered. Any mismatch records the password-or-corrupt error, updates FailureCount, FailureCode and FailureText, and returns SQLITE_IOERR_DATA. Files without a key, and files showing the plain header text, skip this check. The write side needs the matching guard: a page 1 whose reserve differs from WriteSlot.ReserveLength is refused with an explanatory message. A backup from an ordinary file is the likely source of such a page.

Recovering from a crash journal is the larger piece. SQLite opens a journal without SQLITE_OPEN_CREATE only to inspect or replay one a crash left behind, so xOpen marks that case. Any write or truncate clears the mark. While the mark is set, the first read runs the journal judgement, which lives in a new HotJournal unit. If a later journal record fails to decrypt, that is the torn last write the journal exists to tolerate, and it should not become an I/O error. I return a zero page whose checksum cannot match. The checksum sums every 200th byte starting at pageSize−200, added to the init value at offset 12. An all-zero page therefore sums to exactly init. If the stored checksum happens to equal init, I set byte amount−200 to 1 so the sum differs. SQLite then stops playback as it would on its own checksum.

The salt for an empty file is random and provisional. Another connection may write page 1 with a different salt before this one reads. On the first database read while the salt is provisional, I compare the stored first 16 bytes against the salt. If they differ and are not the plain header text, I adopt them and mark both key slots NeedsInit. Writing page 1 ends the provisional state.

CodecFile now holds a path string, and probably refusal text as well. Since it is built with placement new, xClose and every failing xOpen path must run its destructor explicitly.

Tests should cover:
- partial and overflow reads returning plaintext;
- a never-written page reading as zeros;
- a page 1 with the wrong reserve refused on read and on write;
- a journal with a torn final record replaying up to that point;
- two connections on one empty file sharing a salt;
- the sub-page read capability bit being masked.